Table::recordCount runs a full count of the records on every call. On large tables (around 100,000 rows) that costs more than writing a row. Callers ask for it often, so it should be cheap. It must still report the right number when another Table on the same file appends or deletes rows.

Today recordCount runs SELECT count(*) FROM records every time, and openChecked runs the same count only to read every page and throw the result away. I want to keep the count from open and adjust it on our own inserts and deletes. For deletes I use numRowsAffected rather than assuming one row. Writes from other connections would make a plain cache stale. SQLite's PRAGMA data_version changes only when another connection commits, so I store the version next to the count and recount when it differs. Our own writes don't change it, which is why insertRow and deleteRow adjust the count themselves. A batch commit that fails rolls back, so endBatch has to invalidate the cache. close resets it too.

The test needs two Table objects on one file, interleaving appends and deletes. They should report 1, then 3, then 2, and the row order read from the second should come out in the order the rows were appended.